The device-preview user-defaults keys ("QBTEnableDevicePreviews" and the key recording when hiding previews was explained) are spelled out as separate string literals in several places. These copies can drift apart. The menu, the preview panel and the document window should all read and write one shared definition of each key.

Right now validateViewItems in the main menu sets the "toggleDevicePreviews:" action's checked state from a hand-typed QStringLiteral("QBTEnableDevicePreviews"). The preview view controller keeps its own copies of the same strings in an anonymous namespace. The document window controller keeps a third set, including the "::t" reminder-time key. If someone renames one copy, the others keep working but silently point at a different default. The fix is to declare both keys once, as externs in the delegate header, and define them next to kQBTDevicePreviewNeedsRenderNotification in the view controller source. Each consumer then includes that header and drops its local literal.

On the menu side I only need the include and the swap to kQBTEnableDevicePreviewsKey. The string value stays the same, so settings users already have still read correctly. One edge case is initialisation order. The constants are namespace-scope QStrings in another translation unit, and the menu builds its actions later at runtime, probably not during static init, so that should be fine. A test should toggle the default and check that the menu item's checked state and previewsEnabled() agree.